The index check (`index --check`) says nothing about unique tags. When a program leaves an index stale, for example by appending a record without updating the index, any non-unique tag reports "record N has no entry". A unique tag skips that per-record test and stays quiet even when a live record's key is missing from the tag. A stale unique index then passes the check and later lookups quietly miss keys. The check should also report a unique tag whose entries lack a live record's key, and a rebuild should leave the check clean again.

Today CheckTagAgainstRecords walks the records, counts each record's entries in the tag, and reports "record {} has no entry" when the count is zero, the record is expected in the tag, and the tag's UniqueMode() is not 1. A unique tag is excluded from that test on purpose. It keeps only one record per key, so a record whose key is shared with an earlier record correctly has no entry of its own. The exclusion is right, but nothing takes its place. A stale unique tag, where a key is missing altogether, goes unreported.

The fix is to keep the exclusion and add a weaker test for unique tags. A live record with no entry of its own must still have its key present, held by some other record. So when the count is zero, the record is not deleted, and UniqueMode() is 1, I look the key up with index.FindKeyValue(-2, tag.CollationKey(tag.ExtractKey(bytes))). If the lookup does not return 0, I report "the key of record {} is in no entry". I read 0 as "found" here, which probably matches how the existing seek path uses FindKeyValue, but I still need to confirm that return convention. I could instead track which record holds each key and demand it be the first one. That assumes a particular rule about which duplicate wins, and the existing count loop doesn't need it. A presence test is enough to catch staleness without false alarms.

I test `!deleted` rather than `expected` because for a unique tag the point is whether the key should exist at all. Deleted records shouldn't force their key into the tag. I need to check how `expected` relates to filters and deleted handling so the new test doesn't fire on records a filtered tag rightly leaves out. The key has to go through ExtractKey and then CollationKey, so that character-tag collation and numeric encoding match what the tag stores. Otherwise the lookup would miss keys that really are present.

In the CLI test, the existing stale-index scenario extends naturally. After deleting the amt tag, I create a unique tag `uname` on NAME, snapshot the .mdx, append record 503, and restore the snapshot. The check should then exit 1 and report both "BYNAME: record 503 has no entry" and "UNAME: the key of record 503 is in no entry". Expecting the tag-name prefixes assumes the check output already prefixes problems with the tag name, which I should verify. After --rebuild the check must exit 0, and the tag listing now has two lines instead of one. The new name "mmm" is a key no other record holds, so the lookup really does fail. A duplicate name would wrongly pass.

The SeekDash test only needs reformatting: the two Cli calls join onto single lines, and the comment on the CRLF case is realigned with the ones below it.